The WineASIO end-to-end tests expect the framework to list the driver under its registry key name, "WineASIO". Hosts, the framework included, actually list an ASIO driver by the Description that regsvr32 writes under its key, which is "WineASIO Driver". So the listing expectations and the device choice in the sound tests use the wrong name. The tests should expect and pick the name hosts really show. The sound tests should also cover WineASIO's smallest buffer size, which is where the delay matters most.

At present the listing test expects "input: " and "output: " followed by WineAsioDriver::driverName. The sound test passes that same constant to WindowsVelthornApp::chooseDevice as the ASIO device name. driverName is "WineASIO", the key under HKLM\Software\ASIO and also what the driver calls itself through ASIOGetDriverName. But the framework does not list devices by that. It lists them by the key's Description, which regsvr32 writes as "WineASIO Driver". The old comment on driverName is wrong to say the listed name and the key name are the same. The expected listing therefore does not match, and the device the sound tests choose by name is probably not one the framework lists.

I don't want to redefine driverName, because the key name is still right wherever the registry key or ASIOGetDriverName is meant. Whatever writes the registration probably relies on it, though I still need to check that. Instead the driver helper gets a second constant, listedName, holding the Description, and its comments explain the split. The listing expectations and the chooseDevice call switch to listedName. The NotRegistered case still expects "no devices" and needs no change.

I'm also adding a Period16 sound case: period 16, oversample 1, no extra app or host options. 16 is meant as WineASIO's minimum buffer, so it is the lowest-delay point and the case most likely to break buffer handling. The test should pin down that the registered driver is listed exactly as "WineASIO Driver" for both input and output. It should also check that sound passes at periods 256, 64 and 16, and at 256 with 4× oversampling.